The emitter-definition test that reads an empty dictionary checks a fixed list of fields one by one against their expected defaults. Any setting left off that list goes unchecked, and so does any setting added later. The test also never shows that a dictionary holding a single key changes only that setting and leaves every other one alone. I want a test that covers every setting an emitter has, both for an empty dictionary and for dictionaries with one key each. A reader bug that silently changes a neighbouring setting should then fail the test.

Today the test builds an EmitterDefinition, reads an empty quip::Dictionary into it, and compares about a dozen members with hard-coded values. Among them are billboard, spout and mover being null, lifespan at -1, particleLifespan at 1, the charge threshold, the initial color and scale, and pointSpriteAttenuation. That only tests what someone remembered to list. It also copies the defaults into the test, so the test and the constructor can drift apart. It says nothing about what a key does to the settings around it.

I want to compare the whole state, not individual fields. The binary record tags each setting that differs from its default, so writeBinary already serialises every setting. If I build one emitter by reading text, and another the ordinary way with the same one setting applied by hand, their records should match byte for byte. I'll run this as a table of cases. The empty dictionary sets nothing. maxParticles: 7 sets maxParticles. align: toVelocity: sets ALIGN_TO_VELOCITY. initialColor with a red color sets the color through setValue. Each case carries a small lambda that applies its setting to the made emitter. I'll use plainEmitter() for the made one and the dictionary() helper to parse the text, holding the result in a unique_ptr so I need <memory>. Checking fields one by one in a loop would just move the same blind spot around.

One catch is that a dictionary without billboard or spout leaves the definition incomplete. writeBinary probably needs both, so after checking with EXPECT_FALSE that isComplete() is false I give the read emitter a fresh Billboard3D and SpoutPoint. That has to match what plainEmitter() gives the made one, and I still need to check that. I also need to confirm that EmitterDefinition owns and deletes those pointers, so the test does not leak. Writing with a null second argument has to succeed for both emitters, so those are ASSERTs.

The test has to pin down that both writes succeed and that the sizes are equal before memcmp. An ASSERT on the size keeps memcmp from reading past the shorter buffer. A SCOPED_TRACE with the case text will show which dictionary failed. Adding a case should take one line. Because the whole record is compared, a new setting is covered automatically.